When a worksheet's options are turned into JSON for the page, a language option in those options is still accepted as one of the offered languages (Spanish, English, Brazilian Portuguese). The page already fixes the language, so the worksheet's options should offer none and should not choose or override it.

HojaComoJson builds a command line that starts with "--hoja hoja.pdf" and then adds each newline-separated option. It passes that line to session::LeerLinea together with the list {"es", "en", "pt_BR"} of offered languages and relojDeSemilla. Because those languages are offered, a language option in the options text is probably accepted, and the JSON sent back could carry a language that differs from the page's own. The page already knows its language, so the sheet has no business choosing one. The fix is to pass an empty language list while still passing relojDeSemilla.

I want to keep the change local and not remove language handling inside LeerLinea, which other callers probably still use. I extend the comment so it explains why no language is offered. I still need to check how LeerLinea handles a language flag when the list is empty: does it reject it as an error (likely) or ignore it? A test should check that options naming a language no longer give a sheet in that language, and that options without a language parse the same as before.